Several terminal commands misbehave. `status` and `preview` can rewrite the history just by looking, because they recover an interrupted clean's record before showing anything. They should only say that a clean was interrupted and leave recording it to clean, undo or history. File names go to the terminal unescaped in history lines, the archive line and errors, so control characters in a name reach the terminal. Ctrl+C during a terminal clean kills it mid-item. It should let the current item finish and the run be recorded, and a second Ctrl+C should quit at once.

Today every command that builds a ReadingWorld tries to take the user lock. When it gets the lock it calls InterruptedClean::recoverInto with one fixed journal file beside the history. So `preview` and `status`, which should only read, may write a record into the history. The other parts of this work change recovery to walk all leftover journals in the history's folder through recoverLeftovers. AppState gains recoverInterrupted, and its comment says every operation that changes or shows the history does this first. I follow that rule here. ReadingWorld recovers only when asked, and only `history` asks. For `preview` and `status` I add mentionInterrupted. It checks InterruptedClean::leftovers for the history's parent folder and prints one line saying the clean is recorded at the next clean, undo or history. That keeps the reading commands read-only and still tells the user something is pending.

The failure test gives a concrete case. A history file that cannot be saved leaves the journal in place. `status` should then contain "A clean was interrupted". After the obstacle is removed, `undo` should find the run through the journal and put the file back. Undo can only find it because CommandRunner::undo now recovers before it checks for anything undoable. In this file I only need the mention and the history-only recovery.

Names need escaping. A file name may contain anything except "/" and NUL. The history line carries record.summary(), which probably includes names. The archive line carries a path. I add a small printLine that passes text through TerminalText::line and appends the newline. I use it for those two places and leave the plain counts and headlines on print. CommandRunner gets the same treatment for status messages and tag errors, so handed-over replies are escaped too.

Handing a change to a running application used InstanceServer::socketPath(), a fixed location. The running application now picks a socket and publishes it, and may end up without one. So I look the address up with InstanceAddress::find(). If there is none, I treat it like a failed send and print the usual busy message, with exit status 1. While we wait up to handOverTimeoutMs for the reply, Ctrl+C only ends our wait; the application keeps working. I note that in a comment rather than forwarding the signal.

When this process runs the clean itself, the default SIGINT or SIGTERM kills it mid-item. The journal then covers the damage, but no record is written until a later recovery. I hook a TerminationSignals object and track a `stopping` flag. The first signal calls state.finishWork so the current item completes and the run records itself normally. A second signal calls std::_Exit(130), which skips destructors and Qt teardown on purpose: the user wants out, and the journal already describes what was under way. That needs <cstdlib>, and std::exchange probably needs <utility>, which I should check is included.

Tests should check several things. `status` and `preview` mention a leftover journal without writing a record. `history` and `undo` turn the journal into a record. History and status output escape control characters in names. A cron-style command reaches the application through the published address. With no published address, the command reports busy and exits 1. The Ctrl+C path is harder to drive from a test. At minimum, one signal should let the run finish with its record saved.